The temperature dialog test only checks that the dialog fits within 1280 by 800. It never checks that any caption or button text is cut off, so a label or button squeezed too narrow to show its full text passes unnoticed. The test should catch such truncation.

In windowPath, tst_TemperatureDialog shows the dialog and waits for it to become active. It then asserts that width and height stay within 1280 by 800 and goes on to check txtCalbTemp, lblCalibDegree and txtProbeTemp. Staying under the size bound says nothing about whether each widget got the room it asks for, and a layout that fits the screen can still clip a translated caption or a button text. I want a direct check right after the size check, while the dialog is laid out and visible.

For every QLabel found through findChildren, I accept it when it word-wraps, because a wrapped label may legitimately be narrower than its one-line sizeHint. Otherwise its width must be at least sizeHint().width(). Every QPushButton must likewise be at least as wide as its sizeHint. I use QVERIFY2 with the object name so a failure names the culprit, though unnamed widgets will give an empty message. Height is left unchecked. Whether the dialog currently passes this check still needs to be confirmed.